The application has no way to be closed from outside its own windows, for example by a test harness or a shutdown request. The wanted outcome is a call that closes the main form just as its close box does. Any modal message box open at that moment should be dismissed with its do-nothing choice. Boxes raised after that, until the close finishes, should not wait for a user, and their text should go to standard error. If the form refuses to close, the program should carry on unchanged.

Today Run simply hands control to qtApp->exec(), and the only way out is the user closing the main form. A close that is requested from code has two obstacles. First, if a modal box is open, its nested event loop holds the handler that raised it. Closing the form underneath would pull the window out from under that handler. Second, before Run starts there is no loop for a quit to end. So I track whether Run is active with a running flag set around exec(). Terminate then starts a repeating short QTimer that tries again until the close can actually happen. On each tick, if QApplication::activeModalWidget() returns something, I reject it when it is a QDialog, or close it otherwise, and try again later. The box's loop only unwinds once control returns to it.

I close the form only when running is true and the thread's loopLevel is 1, meaning Run's own loop. With no main form I call quit. If the form vetoes the close and is still visible, I clear terminating so a later request works again. The header also needs Terminating() so box code can probably check it and print instead of waiting; that still needs wiring elsewhere. Tests should cover three cases: dismissing an open box, calling Terminate before Run, and a refused close.